On the spectrum scales, the number of a tick near either edge of the band gets cut off, for example the first tick at the left edge. Every tick inside the band should show its whole number. Ticks outside the band should stay where they are.

Today a tick's number is placed with its left edge 15 × a left of the tick. For a tick at or near WLMin, that starts the number before the band, so part of it is clipped. When the number is wider than 15 × a, it also runs past WLMax for a tick near the right edge. I want one small function that gives the number's left edge. It takes the tick X, a, the number's width Largeur and the band limits. It sits beside Decalage_Nombres, so the placement rule lives in one tested place rather than in the drawing code. The drawing code that places the numbers probably still needs switching over to it.

Ticks outside the band are returned unchanged. Their numbers lie beyond the edge and do not show, and I should not drag them into view. For ticks inside the band, I first pull the number left so it ends at WLMax. Then I push it right to WLMin. That order means that if a number is wider than the band, its left edge wins. A test should fix several cases: a mid-band tick, the tick at 380, 780 THz, the tick at the right edge, a narrow band pulled left of 600, and ticks outside the band on either side.